In the simulated board, every GPIO value file starts at 0, so thermostats and options read as closed and the S1 button as pressed. The real board has pull-ups on its contact inputs. The simulation should match that idle state before the control objects read it.

Right now layOut() writes "0\n" to the value file of every pin in gpioNumbers(), and "in" to every direction file. On hardware, the contact inputs have pull-ups, so with nothing closed they read high. Only the driven outputs should start low. Once relays, thermostats and options are built over these pins, a sandbox where everything starts at zero makes every thermostat look like it is calling and every option look selected. That misleads any test of the control logic.

I'll keep a short list of the output pins (30, 60, 31, 65, 22, 66, 67, 69) and default everything else to "1\n". I'm listing the outputs rather than the inputs because it's the shorter list and the one the board defines. One cost is that a new pin added later will default high, which matches a pulled-up contact. Direction stays "in" for all pins.

The sandbox test needs updating. It should expect 1 on the contact inputs and 0 elsewhere. It should also check that a thermostat reads high when idle and low once its pin is set to 0.